Message hooks on a Window should also apply to standard controls we subclass, not only to windows of our own registered classes. The documentation for SetMessageHook and MessageHook should say so, so that callers know they can rely on it for subclassed controls.

Today the comment on MessageHook says another object can look at this window's messages: the hook sees each message before HandleMessage and answers by returning true with result set. It also says there is one hook per key and that hooks stay with the object across its windows. It does not say which windows this covers. Window::FromHandle returns our object only for windows of ours. A reader could therefore assume hooks work only for windows created from our own classes and not for controls we subclass. I want to state that both kinds are covered.

The comment is the only thing I am rewording here. The dispatch path for subclassed controls probably needs its own look, to confirm it runs the hooks before HandleMessage just as our class procedure does. If it doesn't, that code has to change too. A test should install a hook on a subclassed control and check that it sees a message first and can answer it through result.